The parse engine's main loop is slower than it should be. The steps it takes several times per input element go through out-of-line calls, and every frame push pays for a separate stack-limit check. Parsing should get faster with identical behaviour: the same stack-limit error, the same trace events, and the same match results.

Right now `matched` lives out of line in the implementation file. It sets `match`, fires the `match` event and returns `State::after`. `fetch`, `after_step`, `alternative` and `end_block` are ordinary out-of-line members. Both `push_block` and `push_command` call `check_stacks` as a separate function before `new_frame`. I'll move `matched` into the header, which means including the builtin-words header for `words::global::match`. I'll also force-inline the loop steps and fold the two work-block length checks into `new_frame`, then drop `check_stacks` entirely.

The stack check has to stay ahead of any allocation. The condition must stay exactly as it is: either block's cell count greater than `stack_limit` raises `script_parse_stack`. `call_trace` goes from cold to noinline, so the unlikely path stays out of line without being pushed into a cold section. In `repetition` I'll read the next rule cell straight from the buffer, keeping the same bounds check and `script_parse_end` error. Tests should pin down three things. Deep recursion still fails with the parse-stack error. A repetition keyword at the end of a block still errors. Traced runs still report match events.